Messages in the launcher are still built by hand across several source files: a string is started, then pieces are appended one at a time, and each file keeps its own small local helper for logging, prefixing a catalogue message, or formatting a bad file index. The helpers repeat each other, and their signatures make callers convert values by hand. The wanted outcome is for this file to build its messages the same way the rest of the launcher now does, while every message keeps its exact wording.

This file has a local logInfo helper that builds a line from a C string and a detail, then logs it at LOG_INFO. reportSearchFailure builds its text by appending, in order, the catalogue message, a space, and the exception's message. badFileId builds the exception text from a prefix, the converted file id and a const char* tail. Because the tail is a const char*, verifyJVM has to build an SString for the "which corresponds to the file named" tail and pass .c_str(). The other files are moving to joinText for concatenation and to Launcher::logInfo for info logging, so the local helpers here are now duplicates.

I remove the local logInfo. Any remaining uses in this file then probably resolve to Launcher::logInfo, which other callers pass several pieces to. I still need to check that its form fits those call sites. reportSearchFailure becomes a single joinText call that takes the catalogue text, ' ' and e.message. That depends on joinText accepting a char, so I need to confirm it does. I could have kept a const char* tail in badFileId, but then verifyJVM would keep its temporary buffer. Taking const SString& lets that caller pass a joinText result directly. String literals still convert, so the other two throws stay as they are.

The risk is in the wording. Tests should pin the exact texts: the search failure with its single space, and all three badFileId messages, including the one that ends with the file name, for an unknown index, a non-jvm entry, and an unloaded tag file.